The code that writes the sweep's gnuplot script is one long function. It builds the data blocks, tracks the axis ranges and the columns that have data, and assembles every panel's plot command all in one place, which makes it hard to read or change safely. Two small output problems should be fixed as well. The legend key for an unnamed finite-element curve is just "M_T", which says nothing about tied solids. A panel whose columns are all empty is drawn blank with no explanation. Apart from these, the script should stay the same.

Today sweep_plot_script does everything inline. It groups the rows that did not fail by the axis values after the first, and writes one "$curveN" block per group, sorted on the first axis (or on the point index when there are no axes). While writing, it feeds each value into a loss or velocity Range and records which data columns hold some finite value. Then it writes the terminal settings and the multiplot, and for each panel it builds the series list right in the loop. The counter n, the titles vector, the ranges and the have set are all locals that the panel loop reaches back to, so it is hard to see which part depends on which.

I will split it along the lines the code already has. The first part is the data pass. It turns the rows into the block text, the curve titles, the two shared ranges and the set of columns that are present, and I will return these together as one value. The second part is the plot command for a single panel, given that value and whether the program is shear. The main function then keeps only the title, the terminal, the multiplot layout and the per-panel title, ylabel and yrange. Panel moves to namespace scope so the helper can take it. I considered a class holding the script state. That would keep the shared mutable locals, just under another name, so I prefer the plain return value. The curve count becomes titles.size(), which gives the same numbering as the old ++n because each title is pushed just before its block header is written.

The panel titles get simpler. Today the 1000/Q finite-element panel has an empty title and falls back to panels[0].title. That works only because the analytic panel is inserted at index 1, after it. I will give both finite-element panels the same title string directly, so the fallback and its hidden ordering rule go away. The output is unchanged.

Two behaviours do change, on purpose. First, an unnamed headline curve on a finite-element panel will read "M_T, tied solids" instead of "M_T". The analytic panels keep "plane wave". Second, the empty case. Today, when there are no curves, the code writes the "no finished point" label and a NaN plot. When there are curves but none of the panel's columns has data, it writes a bare "[1:2] NaN notitle" plot with no label. With the series built in one helper, both cases come down to "series is empty", and both will get the labelled placeholder. With zero curves this is the same as before. The other case, for example analytic columns 6 and 7 with nothing finite, now shows the label too. The wording "no finished point" is not exact for that case, and it may need a look later.

Everything else should stay byte-identical. That covers the loss/velocity split (odd indices below 6 go to loss), the column numbering offset of 2, the dashed estimate at col+2 on the finite-element panels, the dotted limits in columns 8 and 9 on velocity panels only, "lc i" colouring, the shear title suffix, and the single-curve title suffix. The header comment still comes before the blocks. Other files in this work are mostly line re-wrapping and small extractions, and nothing there depends on these internals.

Tests should pin down these points. Zero rows gives the label and the NaN plot in every panel. Rows where one panel's columns are all NaN give the label on that panel only. A single unnamed curve gets the "M_T, tied solids" key. Multiple curves are numbered $curve1..N, with matching "lc" values. The finite-element and analytic panels share the same yrange. The 1000/Q panels set the zero axis and leave out the limit series.